Computing the equinoxes and solstices for a year is slower than it should be. Before each search, the code evaluates the full extended-precision solar longitude at a Kepler-based estimate and at two instants just around the corrected guess. These evaluations only decide on which side of the target longitude nearby instants lie, and that decision already carries a noise margin. Speed up this preparatory step without changing any computed season instant. The search's answers must stay exactly as before, because yearly season tables are built from many such searches.

Today `Berechnet` seeds the question object in three steps. It gets a Kepler estimate from `KeplerDurchgang`, calls `Auswerten` at that estimate, and uses the angular distance from the target to step to `x`. It then calls `Auswerten` again at `x - rand` and `x + rand`. Each `Auswerten` call runs `JahreszeitenLaenge`, the full extended series. With monotonic data inside `m_Von`..`m_Bis`, it widens the intervals `m_KleinerVon..m_KleinerBis` or `m_GroesserVon..m_GroesserBis`, and every conclusion is held back by `Rauschen`. Because of that margin, the seeding never needs the last digits of the longitude. It only needs a value close enough that the side and the rate bound stay valid.

The other file provides `SonneGenauLaengeSchnell`, which sums the periodic terms in double precision. It stays within 1e-12 degrees of `SonneGenauLaenge` for |T| up to some 2000 centuries, at about half the cost. I add `Vorauswerten`, which builds T from `c` the same way (offset 51544.5, 36525 days per century), applies `SonnenLichtzeitJHd`, and wraps with `InDenSuchbereich`. I need to check that this matches what `JahreszeitenLaenge` does, apart from precision. I move the interval bookkeeping into a private `Merken` so both evaluators share it. `Auswerten` stays on the exact path, becomes private, and probably remains what the search uses to decide an answer. I could instead make `JahreszeitenLaenge` cheaper everywhere, but the final comparisons near the target do need full precision. So only the seeding switches.

I also move the two interval checks out of `Beantworten` into the top of `Frage`, ahead of the loop over `m_Antworten`. Most questions land inside a known interval, so they are answered before the cache scan. That is probably also before anything gets cached for them, but I still need to check what `Frage` does with the result of `Beantworten`. The answers do not change: the interval test gives the same side whether it runs before or after the cache lookup, since both record sides already derived from evaluations.

Edge cases: `Merken` only acts when `m_Monoton` holds and `c` lies within `m_Von`..`m_Bis`, so out-of-range seeds remain harmless. Years whose T exceeds the validity range of the quick longitude need a look. `Rauschen` must comfortably exceed 1e-12 degrees. A test should compare every season instant against the previous results over a wide span of years, including distant ones, and require them to be identical. It should also check that `Frage` gives the same sides as before for instants inside and outside the known intervals.